Our yes/no and OK/cancel message boxes do not say which button is the default, so what Enter does is left to Qt. Enter should answer Yes or OK, the first button, as users expect. This matters for the new "A run is in progress. Stop it and close?" question.

Today MessageBoxPrompter::show sets the standard buttons for each Buttons kind and runs exec. It never calls setDefaultButton, so Qt picks the default from the button roles, probably in a way that depends on the platform or style. That is not a rule I can rely on. More yes/no questions are coming, such as asking before closing the NAND or download window during a run. I want Enter to mean Yes for YesNo and OK for OkCancel every time, so I will set the default explicitly in those two cases and add a short comment saying why. The single-Ok case needs nothing, because its only button is already the default.

I will not change how Escape is handled in the box. I will also leave the mapping from exec's result to Answer as it is. The window tests run against a fake prompter, so they cannot cover this. A test should open the real box, find it from a timer, and press Enter. It should check that YesNo returns Answer::Yes and OkCancel returns Answer::Ok.